The monitor windows' page and row types have generic names such as AnalogInputRow, AnalogOutputRow, DigitalPage, DigitalRow, ControllerPage and ProfilerPage. Nothing in those names says they describe what a live monitor window shows. That makes them easy to confuse with other page or row structures in the project, and it takes up names that other views would naturally want. The monitor types should carry names that plainly mark them as monitor data. Every place that reads a monitor page, including the watch/log adapters and the tests, should keep working with no change in behaviour.

The watch adapters in this file turn what a monitor window currently shows into WatchReading entries. The analog input adapter blanks the value when the row has no status, so a log does not repeat the stale value. The analog output adapter joins the range and the comment into the detail text. The digital adapter reports lamps as "on"/"off" only when the page's linkStatus is empty. The controller and profiler adapters compose "MV=… SP=…" strings from their pages. Each one binds monitor_.page() or a row of it to a named const reference, so each depends on the exact type names the monitors declare.

Those type names are being changed where the monitors declare them, to say they are monitor pages and rows. This file therefore has to follow: the row references in the analog input and output adapters, the page and row references in the digital adapter's loop, and the page references in the controller and profiler adapters. I could switch these to auto and never have to touch them again on a rename. But the explicit types make clear what each adapter is reading, and the rest of the code uses them, so I'll keep them spelled out. Keeping the old names as aliases is also an option, but that would leave the ambiguous names in use, which is what the rename is meant to end.

No logic changes. The failed-poll blanking, the linkStatus gate on lamps, the outputBar offset of 1000 and the Running/Held suffixes all stay as they are. Other users of these types also need the new names. The analog input monitor test binds its row reference by the old name as well, and the monitors' own code and any other windows probably need a look too. A test here only needs to pin down that the code compiles against the renamed types and that the existing reading tests still pass unchanged. Those tests include the one checking scaled values and the broken-sensor marker on row 1.